Saving an index from Python currently pulls the entire record file into memory: the native side renders everything into one in-memory buffer, copies it into a Python bytes object, and the Python side then writes it out. For large indexes this can double or triple peak memory and it depends on a POSIX-only memory-stream call. Saving should stream straight to a file path, producing the same file vek_core's own save writes, without holding the whole file in memory.

Today `records` calls `records_of` under a shared index lock with the GIL released. `records_of` opens an `open_memstream` buffer, has `write_records` serialize into it, frees the buffer if an exception is thrown, and throws `bad_alloc` if closing fails. It then copies the buffer into a `std::string`, and `records` copies that again into `py::bytes`. So the whole file is copied three times, into the stream buffer, the string and the Python bytes object, before any of it reaches disk. It also ties this code to `open_memstream`. The index already has a `save(path)` that streams the same format (squared norms in the norm fields, decoded float32 rows). The simplest fix is to expose that directly: a binding that takes a path and calls `e.index().save(path)` inside `without_gil<Shared>`, so the lock and GIL handling stay as they are. I'd rather do this than keep the bytes API and chunk it, because the file lives on disk anyway, and this removes the memstream error plumbing entirely.

The binding changes from `records` to `save_records` with a `path` argument, so every Python caller that took the bytes and wrote them must be updated to pass a path instead. Callers that hashed or inspected the bytes in memory probably need to read the file back. Errors from `save`, such as an unwritable path, should surface as Python exceptions, which is worth checking. A test should save through the binding and through vek_core's save and compare the bytes, load the file back with `from_records`, and cover a failing path.